When the game starts without a player's folder, it still searches for maps in an empty-named folder ahead of the shipped ones. That empty path means the current directory, so stray maps there can shadow the game's own. Without a player's folder, only the shipped maps should be used.

In FormCreate, TUdaje is always given the list AdresarHrace then Adresar, so the player's maps override shipped ones of the same name. When AdresarHrace is empty, the first entry becomes "" and a lookup under it resolves against the current working directory. Whatever maps happen to sit there would then take priority over the shipped maps. The top table now treats an empty player's folder as "no table kept", and the map search should follow the same rule.

I will build the folder list before the call: just Adresar when AdresarHrace is empty, otherwise both in the current order. Then I move it into TUdaje. Dropping the entry is cleaner than teaching TUdaje to skip empty folders, because the caller is the one that knows what an empty path means here. A test should start from an unrelated current directory holding a map with a shipped name, and check that the shipped map is the one loaded.